The demo setup writes its keys file to etc/Marnox/Keys.ini with whatever default permissions the process gets, so other users on the machine may be able to read it. The file should be readable and writable by its owner only, and a test should hold the setup to that.

The DemoSuiteTest fixture runs the demo setup into a directory named `demo`. Existing tests there already check that the setup writes enciphered self-test scripts using the keys it wrote. Nothing checks how the keys file itself lands on disk. The setup probably creates Keys.ini with an ordinary file write, which takes the umask default and likely leaves group and other read bits set. I will tighten the permissions in the setup code right after it writes the file, setting them to exactly owner read and owner write. I prefer that to relying on the umask, which varies between machines.

The test reads `std::filesystem::status` on demo / "etc/Marnox/Keys.ini". It masks the result with `perms::all` so that setuid, sticky and unknown bits are ignored, then compares to owner_read | owner_write exactly. That way a mode with an extra execute bit fails too, not only group or other access. On platforms with weaker permission models this comparison may need a look.